Each level of the fill search copies every fitting word index from its slot's group and allocates a dropped-flag entry for every solution in the group. With large word lists, deep searches therefore use memory that grows with list size times depth. Per-level state should stay small, and fills must not change.

Right now OpenLevel stores the whole result of TWordIndex::Fitting in level.Candidates and sizes level.Dropped to the group's SolutionCount. So every open level costs memory in proportion to the word list. What I want instead is to keep only the mask as letter ids plus a cursor into the group's description order, and to pull each next fitting word from the index on demand. That is only equivalent if the set of free, fitting words is unchanged whenever the level advances. I believe it is: every attempt beneath the level, and its own attempt, has been undone by the time it moves on. I'll put that argument in a comment.

For the dropped solutions I'll switch to a sorted vector that I binary-search and insert into. It holds only what has actually failed, which is usually few. When a group is not InDescriptionOrder, the place has to be mapped through Order. A null group simply yields no candidates. The test should cover lists whose descriptions are edited after sorting, which leaves the list out of order. It should also check that fills, and the stop points in the handler, match the old behaviour.